On Windows, emptying a page file opens whatever the name resolves to and cuts it to nothing at once. If a symbolic link or junction stands where the page should be, the file it points to is emptied instead. The POSIX build already refuses links, devices and non-regular files here. Windows should do the same: refuse anything but a plain disk file, and leave the pointed-to file untouched.

Explaining why a bait file is unreadable also needs a per-platform answer. It should say whether nothing is there, a folder, a regular file, something else, or an unreachable path, and report the file's identity.

Today `nativeOpenForEmptying` on Windows is a single `_wopen` with `_O_WRONLY | _O_TRUNC`. The CRT follows reparse points while opening, and the truncation happens as part of the open. So by the time the code holds a descriptor, the damage is already done. A check made after the open comes too late. A check on the path made before the open leaves a gap in which the name can change. The POSIX version avoids this with `O_NOFOLLOW` and `O_NONBLOCK`, so the two platforms disagree on what "emptying the page" may touch.

I'll open with `CreateFileW` instead: `GENERIC_WRITE`, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is opened as itself rather than followed. Then I inspect the handle I actually hold. `GetFileType` must say `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must report neither a reparse point nor a directory. Only then do I call `SetEndOfFile`; a fresh handle sits at offset zero, so that empties the file. Finally `_open_osfhandle` turns the handle into a CRT descriptor so callers keep using `nativeClose` and friends. On success the descriptor owns the handle. If that conversion fails, I close the handle myself and set `EMFILE`.

For errno, "file not found" and "path not found" map to `ENOENT`, and everything else to `EACCES`. A refused non-plain file also gets `EACCES`, so callers see a refusal rather than a missing file. Sharing read and write keeps other readers from blocking the emptying.

The second need is for `whyUnreadable` in the bait check. It currently asks `std::filesystem::status`, which mixes platform quirks into the reasons players see. I want a native query that fills a facts record with a kind (nothing, folder, regular file, other, unknown) and, when it can, a volume-and-file identity. On POSIX this is `stat`, which follows links. On Windows I match that by opening without the reparse flag but with `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. I ask for no access rights and allow every sharing mode, so another program's locks don't get in the way.

Classifying the Windows results:
- Not-found-style errors count as "nothing". That set includes bad names, bad drives and network paths, and `ERROR_DIRECTORY`, to line up with POSIX treating `ENOTDIR` that way.
- Access denied is "unknown" with `EACCES`; any other failure is "unknown" with `EIO`.
- A non-disk handle (console, pipe, printer) is "other", and is left unidentified.
- A disk file takes its identity from `dwVolumeSerialNumber` and the two file-index halves.

A small RAII closer keeps every early return from leaking the handle.

`FileFacts` moves from separate `device` and `number` fields to one identity value, the same type the path query fills. That lets the two be compared directly. Both native files need updating, and every reader of the old fields still needs a look. `whyUnreadable` gains a case for the "other" kind.

Tests should pin down several things on Windows:
- A symbolic link or junction named like the page is refused, and its target keeps its bytes.
- A directory is refused, and a missing path gives `ENOENT`.
- A real file comes back empty and usable through the descriptor.

The query should report:
- A folder as folder, with or without a trailing separator.
- A link to a file as regular.
- A missing file, and probably a dangling link, as nothing.
- The same identity whether a file is reached directly or through a link.